The design host's probe gets the eight Tk kinds wrong: frame, group box, list box, combo box, spin box, scale, progress bar and canvas. It reports no caption for them. It ignores list box scroll bars. Its control count misses controls placed inside containers. The probe should report what these controls actually hold, so the contract tests can check them like the other kinds.

At present `controlCount` walks only `client->children()`. Anything parented inside a frame or group box is never counted, and now that containers can hold controls this undercounts. Switching to `findChildren<const QWidget*>()` gathers descendants at every depth. `kindOf` still filters out widgets that are not controls. A kind's inner pieces could be counted too if they were tagged controls, and I probably need to confirm they aren't.

`caption` falls back to an empty string once the button and edit box checks fail. The drawn kinds now keep their caption as a widget property. So the fallback should return `captionOf(widget)` instead. For labels and other kinds that keep no such property, `captionOf` presumably yields an empty string.

`scrollBars` should ask `scrollBarsOf` first when the kind is ListBox, and only then go down the edit box path. A label must still report None.

The tests should pin down three things. Each new kind starts with None and an empty caption. Every scroll bar setting on a list box round-trips. Two controls made of every kind count toward `2 * componentKindCount`.